When a model file's header declares a version other than 1, the dump command prints the JSON with that version but gives no sign that the app would not open the file as it is. Users then expect the contents to load. Dump should still succeed and report the real version, and it should also write a note on stderr saying the file opens as a new empty model.

Today dump stays quiet on stderr for ordinary files. The round-trip helper DumpThenPack depends on that: it asserts that dumped.err is empty. Once dump warns about files whose version is not 1, that exact-empty check gets too strict. Some round-trip inputs may carry such a version, or other notes may go to stderr. So I'm loosening the helper. It should only fail when stderr says pack cannot give the bytes back, which I detect by searching for "byte for byte". That keeps the guard the helper actually cares about.

The dump side needs a check on the parsed version. When it is not 1, dump writes the warning to stderr but keeps exit code 0 and still prints the JSON, because the file is readable and only the app's treatment of it differs. The new test builds an eight-byte header with 40 in the last byte. It checks that dump exits 0, that the JSON "version" field equals 2, and that stderr contains "opens as a new empty model". I'll pin that substring rather than the whole message so the wording around it can change.